Every time a time ordering is built over a times channel, the whole series is scanned to see whether it already ascends. That is wasted work for channels filled only by appends, which is the common real-time case. The result should be known without a scan, while times changed in place are still read in their new order.

Today the TimeOrder constructor calls ascends() on the times series every time, even though a Channel sees every value that enters it through append and appendMoved. My plan is for the channel to track whether it ascends as values arrive: a value below the one appended before it clears the flag, and equal values still count as ascending. Tracking order inside setValueAt would mean looking at both neighbours of the changed point and could never turn the flag back on cheaply. So a changed value only marks the order unknown, and TimeOrder falls back to the scan in that case. ascending() then returns an optional.

In appendMoved, the step between the two channels also counts. I compare other.value(1) with my last value only when this channel is not empty. Both the order flag and the known flag combine with the other channel's. The moved-from channel has to be reset to ascending and known, the same way its extreme indexes are reset. appendChannel probably goes through the same path, but that needs a look.

The test should cover these cases: an empty channel, equal values, a step down inside one channel, a step down between the two channels, taking a channel into an empty one, and a value changed in either channel.